The width field on the route plan drawing screen ("线路平面图") is a plain text line edit. It blocks non-numeric keys, but the value is still taken by parsing whatever text ends up there. The field should act as a proper unsigned numeric input that yields a number directly, the same way other numeric fields are meant to work. That way the drawing options get a dependable width.

Right now `m_width` is a `QLineEdit` with `ui::InstallKeyFilter(m_width, engine::FilterNumberKey)` attached. `options()` turns its text into the width through the local `number` lambda, which calls `engine::NumericValue`. Filtering keys doesn't stop pasted text or odd input, so the width still goes through a text-to-number step with unclear results. The project has a `ui::NumberBox` widget, so I'll build the width field from it with `Sign::Unsigned`, since a drawing width can't be negative. `options()` can then read `m_width->value()` directly. The key filter and the `QLineEdit` and `key_filter.h` includes are no longer needed here. I keep the object name "LK" so anything that finds the widget by name still works.

In the header, the member type becomes `ui::NumberBox*`, with a forward declaration in `qv::ui` that replaces `class QLineEdit`. I'll leave the `number` lambda in `options()` because other fields probably still use it; I need to check that. Anything else that sets or reads the width as text, such as `setText` calls when the screen is filled from saved settings, has to be found and moved to the NumberBox interface. A test should confirm that a typed width comes through unchanged in `options().width`, that negative input is rejected, and that an empty field gives whatever default `value()` defines.